Today the database, transaction, statement and blob classes each keep their server handle as a bare value that they zero by hand. When a close fails, or an owner goes away mid-failure, a live handle can be leaked or dropped silently. Each handle should instead release itself reliably when its owner is destroyed.

Right now TIBSQL stores its statement handle as a plain StmtHandle set to 0. Handle() returns the address of that field, and clean-up depends on every code path remembering to free it. The database and transaction classes follow the same pattern. Their failure paths simply assign 0, which forgets a handle the server may still hold. The blob code works around this with CloseQuietly and RaiseAndClose helpers. I want one owning wrapper per handle kind, kept in a shared header. It exposes Address() for the API calls that fill a handle in place, Held() for the non-zero test, Forget() for a handle that is given up without a free, even one the server still holds, and Release() for a quiet free when its owner is destroyed.

For TIBSQL, handle_ becomes a TStatementHandle and Handle() returns handle_.Address(). Callers keep receiving a StmtHandle*, so code that passes Handle() should not need to change. I still need to check every place in the source that uses handle_ directly, by comparing it to 0, assigning 0 to it, or taking &handle_, because those will no longer compile. The matching free call for statements is probably isc_dsql_free_statement with a drop option, but I need to confirm that. Tests should show that destroying a TIBSQL that still holds a prepared statement frees it exactly once, and that after Forget() nothing is freed a second time.